Two test files each carry their own copy of a helper that builds CMyEntity objects while swallowing their construction and destruction traces: a QuietEntities class in one and an Entities class in the other. The copies are near-duplicates and can drift apart. The tests should share one helper so that keeping entity noise out of the test report stays consistent in both places.

Right now this test file defines QuietEntities locally. It keeps a std::deque<CMyEntity> and builds each entity inside CaptureStdout through Make(index, number), which returns a reference to the new element. Its destructor clears the deque inside CaptureStdout, wrapped in a catch-all so that losing the traces cannot throw out of the destructor. The allocation-failure test file has an Entities class with the same deque, destructor and deleted copy and move operations. The only differences are that it builds all of its entities in the constructor, with keys i % 3 + 1, and gives access through operator[].

I am moving QuietEntities into a shared QuietEntities.h and including it in both files. I take QuietEntities rather than Entities as the shared shape because Make is more general, and the other file can rebuild its count-based setup with a small MakeEntities loop. The deque matters here. Its elements stay where they are as it grows, so the references returned by Make stay valid, and the header should keep that container. Callers that used operator[] on Entities, such as AddFirst, now get a QuietEntities&. Whether they reach the entities in some other way still needs a look. Since the tests only reorganise fixtures, the current array, ownership and listing tests should keep passing unchanged, with no entity traces leaking into their captured output.